Today, one search parses its criteria text again at every step. The planner takes raw text and parses it to pick index matches. The statement generators each parse the same text again for every guide, and for the indexed and union shapes as well. The criteria should be parsed once, where the search begins, and that parsed form should be used all the way through planning and generation. This removes the repeated work and ensures every step sees the same interpretation of what the user typed.

Right now ChooseSearchPaths takes a std::string_view criteria and builds SearchCriteria(criteria) only to call IndexMatchFor. It then hands the same raw text on to PathFor and UnionPathFor, which pass it further to the statement builders. GenerateSearchStatements, IndexedStatement and UnionStatement each construct their own local SearchCriteria parsed from that text. So one search parses the string several times. The cause is simply that the string, not the parsed value, is the currency between these functions.

I want every one of these entry points to take const SearchCriteria& instead. Then IndexMatchFor gets the value directly, and StatementFor receives the caller's object in place of a local copy. I could keep string_view overloads alongside, but that keeps two ways in and invites reparsing. A clean signature change is simpler, with the conversion moved outward. PlanSearch should take a SearchCriteria too. Its callers, such as StatementSearch in the tool code, wrap their string once with SearchCriteria(criteria). Tests that called GenerateSearchStatements with text do the same.

The headers that declare these functions now need statements/searchcriteria.h. This file then no longer includes it itself and gets it through its header. I should check that the SearchCriteria constructor is explicit enough that no stray string silently converts. A test should pin down that the generated SQL and the chosen index paths for given criteria are unchanged, including the error for an invalid guide list. The existing conversion and SQL Server text tests cover much of that once they build the criteria explicitly.